The run benchmark and the snapshot tools each set up their own unattended run: a folder-backed drive, message boxes answered automatically, and sometimes a fixed US-English locale. Each undoes this by hand, and not the same way. The benchmark never clears the drive source, and the snapshot runs reset some pieces and forget others. I want one shared way to stand up an unattended drive over a folder that undoes itself when it goes out of scope. I also want the benchmark's walk timing to be easy to read in one place. The output and exit code must not change.

Today main() in korvel98-runbench does everything itself. It builds a platform::FolderDriveSource, adds drive 'c' over the folder given on the command line, picks "c: [bench]" as the current entry, installs the source and calls passMessageBoxes(). At the end it calls setMessageHook({}), but it never calls platform::setDriveSource(nullptr). The snapshot tools repeat nearly the same block with their own labels. They also bracket their runs with QLocale::setDefault to US English, and most set it back to the system locale. Both reset the drive source, but the statistics snapshot never sets the locale back to the system locale. Every copy is a chance to forget a step, and one copy already has.

I want one RAII object in tools/Unattended.h, called UnattendedDrive. It takes a folder and an entry caption, installs the drive and the message-box answering, and its destructor undoes both. The statistics snapshot still needs setUsedEntries('c', 500), so the object exposes its source. The header probably also becomes the home of answerNextWizard, because the test support switches its include from AnswerWizard.h to it. Whether the locale pinning moves into this object or somewhere shared still needs a look, because the snapshot files simply drop their setDefault calls. For the benchmark it should not matter: its output goes through printf and fputs, not QLocale. A scoped guard beats a setup/teardown pair of free functions because an early return cannot skip cleanup.

Declaration order matters here. The drive is declared before the window, so it is destroyed after the window. The source therefore outlives anything the window might still ask of it.

The second part is the hook wiring. Today main keeps copies of driveStarting, dispatchMessages and refillPages, plus loose escAt and escPressed variables. It replaces the hooks with lambdas that capture everything by reference, and WalkWatch is a bag of fields that main reaches into. I am making WalkWatch a class that takes the window and chains onto the existing hooks in its constructor. Each lambda captures the previous hook by value and captures this. escAt stays public, since main sets it between runs, and main reads the results through walkSeconds(), longestGapMs() and abortMs().

The timing logic must stay exactly as it is. Each dispatch first measures the gap since lastDispatch, then runs the original dispatch, then sets lastDispatch. Only after that does it check whether entries has reached escAt. If so, it records escPressed and posts an Esc KeyPress to the window, so the key sits in the queue until the next dispatch. walkStarts resets started, lastDispatch, longestGap and ended, but not escPressed. That is fine because escPressed stays zero until the second run. abortMs returns -1 when no Esc was pressed. One edge case needs care: the hooks hold a raw this, and the watch is declared after the window, so it is destroyed first. No walk runs after main's last btOKClick, so the dangling pointer is never used, but it is worth a comment.

To check the result, the benchmark should still print the same three figures in the same "%.3f %.1f %.1f" format. It should still return 0 only when engine.aborted is set after the second run. The snapshot runs should produce the same images. Their file names now come from pageCaption(tab) lowercased instead of a fixed list, so I need to confirm that the captions lower to the old names. A small test could also assert that the drive source is gone once the guard leaves scope.